When a worker pool runs a task, the share that runs on the calling thread uses whatever libswe state that thread happens to have. A thread of its own therefore gets libswe's default paths instead of the program's ephemeris folder. Closing the ephemeris is also all or nothing, so one owner can close state that another on the same thread still uses. The benchmarks' call counts come from per-thread counters that are read before and after and then diffed. The count should be the same however many threads a run uses, and libswe should be set up for every computing thread and closed when the last user is done.

Today the ephemeris is handled by two free functions. `PrepareEphemeris` points libswe at `EphemerisPath(programDir)` and clears a thread_local `tSiderealModeSet`. `CloseEphemeris` calls `swe_close` and clears the flag. Nothing records who asked for either. So a thread that is prepared twice, or prepared for another folder, and then closed by the inner caller ends up with libswe closed underneath the outer one. Nothing makes sure that a thread running a pool task's share, including the caller's own thread, has been prepared at all. A thread started just to own a pool runs its share with libswe's defaults. Every call goes through `EphemerisCalc` and `EphemerisHouses`, which bump thread_local `EphemerisCalls` counters and optionally append to a thread_local log. The run code then snapshots the counters before the work, diffs them after, and carries each worker's counts across `MakeWorkers` by hand. That bookkeeping depends on which thread happened to run which share, so it is easy to get wrong.

For the state, I want ownership rather than two calls that have to be paired by convention. I'll make an RAII holder, `EphemerisThread`, and keep per-thread bookkeeping in one thread_local struct with a holder count, the path libswe currently points at, and the sidereal flag. The constructor points libswe at its folder if it is the first holder or the folder differs. It remembers the previous path as `outerPath_`, which is empty when nothing was held. The destructor closes libswe and resets the struct when the count reaches zero. Otherwise, if the outer path is non-empty and differs, it points libswe back there. Whenever the path is set, the sidereal flag is cleared, because libswe forgets the sidereal mode with its path. `ApplyZodiac` will then set it again on the next sidereal calculation. A static `Held()` lets the pool and tests ask whether the current thread holds one. A holder must be made and destroyed on the same thread, and the header comment has to say so. Otherwise the count ends up on the wrong thread.

For the counting, I could keep the thread-local counters and fix the diffing in the pool. But a per-thread tally fundamentally doesn't map to a run. A run is what the benchmarks care about, so I'll move the hook onto the calculator. `ChartCalculator::Calc` and `HousesEx` tell an optional `EphemerisObserver` about each call and then hand it to libswe. The run passes one observer to every worker's calculator through `SetObserver`. The free functions, `ThreadEphemerisCalls`, the call log and `EphemerisCall` all go. The observer is called from several threads at once, and the interface comment has to say that.

`Calc` now writes `error[0]` unconditionally, and the old default of nullptr with a local buffer is gone. Every caller in this file passes its own 256-character buffer, so that holds here. Anything else that called `EphemerisCalc` without a buffer still needs a look. `HousesEx` takes the `Houses` struct directly instead of two raw arrays.

Other things have to follow. The worker pool must hold an `EphemerisThread` on each of its threads and on the caller's for the caller's share. The worker keeps no `calls` of its own, and `ForEachItem` loses its counter snapshots. `MakeWorkers` no longer carries counts over. `TellWhatHappened` no longer fills in `ephemerisCalls`. `RunInput` needs an `ephemerisObserver`, and runs and sessions need to hold a holder on the thread they run on. The benchmarks need rewriting against the observer, and any replay of logged calls probably has to find another way.

Tests should pin down two behaviours. First, a pool made on a fresh thread runs every share, including the caller's, with `Held()` true, and the caller's thread is released again afterwards. Second, a counting observer with an atomic counter hears the same number of calls for a run on one thread as on two. The existing check that repeated runs open no new files should keep passing, which shows that the last holder really closes libswe.